The command-line tool works out the neutral point and the recommended centre of gravity from the wings alone. A gap at the centre line from a wing's root offset is left open, and the fuselage's destabilising moment is ignored, so the balance it recommends is too far aft for a real model. I want to pass a fuselage outline (x and width stations, nose to tail) with `--fuselage BODY.csv`, or take it from the design file. The fuselage and carried-through figures, and a caution when the neutral point depends on the lattice, should come out beside the existing figures, which stay unchanged.

Today `ParseCliArgs` walks the arguments through one chain of `else if (name == ...)` branches. Numeric options go through `take_number` with a hint such as "a margin in percent such as 12 or 7.5". Text options go through `take_value`, and `--parts` and `--move` also refuse an empty value. `UsageText` is the only user-facing description of every option and every JSON key. It has nothing on a fuselage and nothing on a wing's root offset being closed.

The analysis side is gaining three groups of figures. The carried-through aircraft closes each gap at the centre line with a rectangular centre section. The fuselage moment is Munk's slender-body moment in Multhopp strips, with Lamb's k2 − k1. The caution compares the neutral point on two coarser lattices, 0.5 and 0.6 times the counts. The JSON writer emits these as `carried_through`, `fuselage` and `caution`. The CLI still needs a way to name the outline file, and the help text has to explain all of this. Otherwise the new keys appear without any definition.

For the option I follow the `--parts` branch exactly: `take_value`, then `"--fuselage needs a file name"` when the text is empty, and the text goes into `options.fuselage_file`. I considered leaving the fuselage to the design file's own section. That would force users to edit a `.da4` by hand just to try a body. So the option takes the place of FILE's fuselage section, and a later `--save` writes it as a `[fuselage] ROWS` section after the parts. I keep the parser thin. Reading and checking the CSV, such as stations that must run aft, probably belongs to the fuselage reader elsewhere, which reports a line number and exits with 2. The parser should not duplicate that.

The help text carries most of the change. It adds the synopsis entry and an option paragraph: the header `x_mm,width_mm`, ";" and decimal commas accepted, the axis at Wing-1's height, and the effect on `--export-avl` and `--refine`. It lists the new JSON keys under `--json`, including when each appears. It amends `--save` and FILE's description to mention the fuselage section. It notes that `--cg` then measures against the fuselage's x_np and the carried-through ref_length. A closing section defines `carried_through`, `fuselage` and `caution`, including the 2 % threshold and that `caution` is null when nothing is flagged. I have to keep these definitions consistent with the writer: `x_np_shift_mm = -cm_alpha / lift_slope x ref_length`, and the fuselage's x_np and x_cg are the carried-through ones moved by that shift.

On edge cases, an empty `--fuselage ""` must set the error rather than quietly mean "no fuselage". The assignment after the error is harmless because the error wins. A missing value at the end of the arguments is left to `take_value`'s existing handling, the same as for `--parts`.

A test should pin down these things:
- A da4 with a 40 mm root offset plus a body CSV gives `carried_through.x_np` ahead of the plain x_np.
- The fuselage shift is negative.
- `fuselage.x_np` equals carried plus shift.
- The fineness is length over greatest width.
- The text report says the centre of gravity comes from x_np with the fuselage.
- Saving round-trips the `[fuselage]` section, and reloading gives the same `fuselage` object.
- The start-up aircraft has no `carried_through` key.
- A station out of order exits with 2 and a line-numbered message.